A back-buffer surface obtained with GetBackBuffer before a device Reset still reports the old dimensions. GetDesc returns the stale size, and LockRect bounds and pitch use it too. After a reset to a different size, such a surface should describe and lock the back buffer at its current size.

Right now GetBackBuffer builds a D3DSURFACE_DESC from m_parameters (format, width, height) and passes it to the new IDirect3DSurface9, which keeps it in m_desc. GetDesc and LockRect both read m_desc, so a reset to another size leaves the surface out of date. LockRect then clamps rectangles and works out pitch against the old width and height. The surface already holds its device and knows it is Kind::BackBuffer, so I can refresh m_desc from the device each time it is used, instead of trying to find and patch every live surface during Reset. I'll move the desc-building into a private const GetBackBufferDesc on the device and call it from GetBackBuffer, from GetDesc and at the start of LockRect. Access to that private helper still needs a check, since the surface has to be allowed to call it. Offscreen and texture surfaces keep their fixed desc.

The test extends the existing back-buffer lock test. It takes the surface, resets to 8×4, and checks that GetDesc reports 8 and 4. It then checks that a read-only lock gives a pitch of 32, which is width × 4 for X8R8G8B8.